Converting a domain to ASCII does more work than it needs to, and domains are converted often, usually when they are mostly or entirely ASCII. Today the whole input is first decoded into a separate UTF-32 buffer, then mapped and normalized into a second one. During normalization, every adjacent pair of code points is checked for a composition, including plain letters and digits that can never compose. The result must stay exactly the same, with agreement with ICU and the conformance suites kept. The cost should drop, mainly for ordinary input.

Right now idna_to_ascii checks that the input is valid UTF-8, decodes all of it with append_utf32 into a u32string named input, and then passes that buffer to map_and_normalize, which writes a second u32string. So every domain is held twice in UTF-32, and neither buffer is reserved up front. Normalization calls compose_pair on neighbouring code points. For a pair whose second code point is, say, an ASCII letter, compose_pair still runs the Hangul arithmetic and then builds a key and searches the composition table, only to return 0.

I want to remove the intermediate buffer. Instead of decoding everything first, I'll decode one code point at a time and feed each straight into the mapping step, which appends to text. text is reserved to domain.size() beforehand, and normalize runs on it in place afterwards. That means splitting the combined map-and-normalize step into separate map and normalize calls, and a disallowed code point still makes the function return false right away. The decoder handles one code point at a time: it takes the string and an index, advances the index, and returns the value. ASCII gets an early return. It can skip bounds checks because is_valid_utf8 has already run, and that check stays first.

For compose_pair, one cheap test would settle most calls: return 0 when b is below U+0300. That holds only if no primary composite has a second code point under U+0300. The Hangul cases use jamo well above that, but for the table I don't want to depend on memory. The generator that builds the composition table should fail if any pair it emits breaks the rule, so a future Unicode version can't make the shortcut wrong without anyone noticing. I'll also note the assumption in the comment on compose_pair.

Output must not change, so the tests should cover the risky cases. Every code point alone and in context must still match ICU, including a base letter followed by U+0301. Multi-byte sequences of every length must decode correctly, up to the supplementary planes. Hangul L+V and LV+T composition must keep working. It would also help to split the large ICU comparison into separate tests that report how many inputs differ, so any regression shows up clearly.